The picker wheels respond only to taps right now. A tap above or below the middle row moves the wheel by rows, but dragging a finger along a wheel does nothing, and the desktop mouse wheel over a picker does not turn it either. Users expect to spin a wheel by dragging it or scrolling over it. Taps should keep working as they do today.

Today the picker acts only in touchEnded. It finds the wheel whose frame holds the touch's x, works out how many rows away from the centre the touch landed, and calls spinTo. There is no touchBegan or touchMoved, so a drag never reaches the picker. The dispatcher probably also hands a drag to a pan recogniser or scroll view further up the chain. I'll make the picker follow live touches. touchBegan records the start point, the wheel under it and the row that wheel had selected. touchMoved waits until the finger has moved 4 points vertically, then turns the wheel by the rounded number of row heights travelled. Moving up brings later rows to the middle, and the row is clamped to the wheel's range. While the finger moves I use selectRow, so the wheel follows without telling the delegate. When the touch ends or is cancelled, spinTo runs once if the row changed, so the delegate hears about the change only when the finger stops. A touch that never dragged still falls through to the old tap logic. I'll pull the column lookup into componentAt so the tap path, the drag path and the mouse-wheel path all share it.

The dispatcher needs two changes. startDrag has to give the drag to the picker: it drops the pending tap and begins the live touch from the start point. scroll has to offer the mouse wheel to the picker before any enclosing scroll view. turnWheel turns one row per notch, or more for a long turn, and returns true whenever a wheel lies under the pointer, even an empty one, so the scroll stops there. Tests should cover these cases. A drag under the 4-point threshold acts as a tap. A drag past either end clamps to the first or last row. The delegate is told once per drag, and not at all when the wheel ends on its starting row. A wheel scroll over a column turns only that column.